Reading a workbook's date column is slow: each cell's date goes through the locale's general date formatting. Dates should be written faster, with the same text as today. That includes zero-padded years below 1000, an empty string for an invalid date, and years beyond four digits.

Today DateText hands every valid date to QDate::toString with "yyyy-MM-dd" and returns an empty string for an invalid one. That is correct, but a date column calls it once per cell, and the general formatter costs many times more than the work needs. For years 1 through 9999 the result always has the same shape: four year digits, a dash, two month digits, a dash, two day digits. So I can fill a ten-character string digit by digit from the values getDate returns. That skips the formatter without adding a cache, but adds a second code path that could drift from it.

Outside that range I keep the toString call. Years of five digits, years below 1 and invalid dates then behave exactly as before. I check the bounds first, and the invalid test stays inside that fallback. The tests need to pin the padding of a two-digit year (0099-03-01), the top fast-path year 9999, and year 10000 falling through to the old path. They must also keep the existing empty-string and round-trip checks.